FOR loops are planned as a step kind at one code and a test kind at another, each holding the loop's index in a parallel targets array. The planner is moving to a stream of run codes in which every block stands before the codes it covers. FOR loops need to take part in that stream as blocks spanning their bodies, carrying the loop index in their entry, so they keep their fast path.

ForLoops today marks the step code i as rkForStep and the test code as rkForTest, writing the index of the loop in mPlan.forLoops into mTargets for both. The planner is switching from parallel kind and target arrays to heads that record each planned block with its entry, its span and its data. The stream is then written from those heads, each head first at its code, followed by the code's plain run code. The mTargets and mKinds aliases appear to be going away, so this pass has to record heads like the others do.

For each loop I build an entry with Entry, put the loop index in a.l, and call Head at i and at loop.test. The spans run to loop.last inclusive, so they are last − i + 1 and last − test + 1. This probably assumes that test and i both lie at or before last. Tests should pin down that a FOR loop's step and test heads show up in the stream ahead of their plain run codes.